The results page reads the last scan's broken shortcuts from a process-wide store that any code can reach. Because of that, the page's tests and the benchmark tools must clear that global before and after each use, and a page can never be shown findings other than that one shared set. I want the results page to list the findings its owner hands to it, the wizard's findings from its last scan. That keeps ownership plain, lets tests and tools build their own findings without touching shared state, and lets the global store go away.

Right now ResultsPage has a default constructor, and every method that needs the findings calls wizard::TheResultStore(). That covers FillResults, Undo (the list_.PutBack call), IgnoreRow (recounting leftOut_ with CountIgnored), ShowIgnoreList (bringing back rows that are no longer ignored), and ShowCoverage. TheResultStore is a function-local static, so there is one store for the whole process. The page test fixture clears it in SetUp and in TearDown, and the benchmark clears it before it fills it. The scan worker writes it and the page reads it with nothing tying the two together, apart from the comment that says the worker finishes before the page reads.

My plan is to give the page its findings through a constructor argument, an explicit ResultsPage(const wizard::ResultStore&), and keep it as a const reference member, findings_. Each read of TheResultStore() in the page then becomes findings_. A setter or a pointer would allow the page to exist without a store, and nothing needs that. A const reference states both that the page never changes the findings and that the owner must outlive the page. In the wizard, the sheet owns the page, so that holds. The reference member makes ResultsPage non-assignable, which is fine for a window object. I would still check that no code copies or moves it. findings_ sits after list_ and explanation_ in declaration order, but the constructor's initializer list puts it right after the base, so I will check the member order against the initializer order in case the compiler warns about reordering. Nothing else depends on that order.

With no callers left, TheResultStore can be deleted from its header and its source file. The store's header comment then says it belongs to the wizard's state. That only fits if whatever builds the page passes in the wizard's own state, which the scan benchmark's sheet_->State().findings suggests. I still need to check where the wizard sheet constructs ResultsPage and make sure it passes that same store, the one the scan worker fills, so the worker and the page share it. The benchmarks change as well. One declares a local ResultStore and hands it to the page. The other reads Findings() and roots from the sheet's state rather than from the globals.

For the tests, the fixture keeps its own ResultStore member, appends records to it, and gives it to Open(). The Clear() calls go away, since every test gets a fresh fixture. The existing tests should pin down that rows, coverage, ignore counts and undo put-backs all come from the store given to the page. The empty-store box test covers the case of an empty store that still has coverage set.